CodeLibrary hands out its list of games as a plain public member, so any caller, tests included, can reach in and flip a cheat's checked flag, change a game's check state, or edit names and codes directly. That bypasses the library's own rules for adding, merging and counting cheats and makes it hard to reason about what state a library can be in. The list should become read-only from outside, with every change made through the library itself. The PC code database tests must keep checking exactly the same behaviour through that narrower surface.

Right now the PC database tests treat `PcCodeDatabase.games` and `cartridge.games` as ordinary vectors. They check a cheat by assigning `checked = 1` through `games[g].cheats[c]`. They compare whole libraries with `EXPECT_EQ(OnDisk().games, PcCodeDatabase.games)`, and they read sizes and names by indexing straight into the member. That works only because the member is public and mutable. Once CodeLibrary keeps its games private, none of these lines will compile.

The need comes from the library itself. AddCheat trims names, merges games regardless of case and keeps new cheats unchecked. Anything that can write to the vector directly can break those guarantees without going through that logic. So reading and writing have to split. Reads go through a const accessor that returns the game list. Writes go through narrow operations on the library: setting one cheat's checked value by game and cheat index, and setting a game's check state by index. Other tests also walk the list by index through a game count, a per-game view and a cheat count. `SetGameCheckState` now takes the library and a game index instead of a mutable game.

I prefer a const accessor over handing back a mutable reference. A mutable reference would only rename the public field and keep the same hole. Returning a copy of the vector still lets the comparisons stay whole-vector `EXPECT_EQ`s, which is what these tests really assert: the file on disk and the in-memory database agree game for game. Targeted setters for `checked` fit these tests well, because every write they make is a check-box toggle before `CopyCheckedCheats`, `DeleteCheckedCheats` or a reload.

There are a few edge cases to watch. `OnDisk()` returns a temporary, and `OnDisk().Games()[0].name` takes a reference into it. That should be fine because the temporary lives until the end of the full expression inside the assertion macro. I must not keep such a reference in a named variable, though. The copy in `disk` stays a real `CodeLibrary`, so indexing into it is fine. The test that checks a cheat on `PcCodeDatabase` before `LoadPcCodeDatabase` still needs to set a flag that the reload then clears. The setter gives me that without touching internals. In the cartridge test, both "lives" and "Lives" get checked by index, (0,0) and (0,1), which matches the order AddCheat stores them in.

Other things have to move at the same time. The library and command tests have the same pattern of direct writes and direct reads. In one place a test keeps a `const Cheat&` into the list while later AddCheat calls grow it, and with the new accessor that should become a copy. The file round-trip test clears notes on the old layout, which it can no longer do in place, so it has to work on a copied vector. Any production code that walks or edits `games` also needs checking against the new surface. I still need to look at that before I call the job done.

The tests in this file should keep their meaning exactly. A missing file shows the open-for-input message and leaves the library empty. The first save writes the current layout and matches memory and `fileBytes`. Backing up a known cheat keeps one copy, and a reload clears every check. Deleting the only checked cheat drops that game from the file. A failed write shows the output message and keeps the change in memory. Only the way the tests reach the state changes, not what they assert.